The comparison page and the gel report page each carry their own full copy of the same base stylesheet: body font and layout, headings, code, nav links, tables, numeric cells, fact tables, notes, scroll boxes, and the common SVG text, axis, grid and frame rules. The two copies have to be kept in sync by hand. Any tweak to the shared look means editing both, and they are likely to drift apart. The shared look should be defined once and used by both pages. Each page should keep only the styles that belong to it alone.

Right now the comparison page's STYLE raw string repeats the whole base block that the report page also spells out: body, h1, h2, code, nav a, table, th/td, th, td.num/th.num, table.facts th, .note, .scroll, svg text, svg .axis, svg .grid and svg .frame. Besides these it only adds svg .branch and svg image.heat. The report page has the same base block spread through its own STYLE, mixed in with its h3, warning, figure and curve rules. Nothing makes the two copies match. That is the whole problem.

I'll move the common block into one shared header, zePageStyle.h, that exposes BASE_PAGE_STYLE. Both pages then write it into their style tag just ahead of their own STYLE. I could have one page include the other's string, but that would tie the comparison page to the report page's internals, and neither page is the natural owner. A standalone constant is the simplest shared home. Putting the base first also matters. The local rules come later in the stylesheet, so where selectors have the same weight the local rules win. Page-specific rules like svg text.title or the h3 rule still sit on top of the shared defaults. I need to check each rule I drop from STYLE to be sure it really is identical in both pages, so neither page's rendering changes. A page-only rule must not slip into the base. h3, for example, stays on the report page.

The report page also gains replicate pairs and an optional ReportFigures output in this same round. That work is separate from the style move, but it touches the same head-writing code. For tests, I'd generate both pages and check that the style tag holds the base rules once, followed by the page rules. I'd also check that the output CSS is otherwise the same as before, apart from rule order.